Two report modules each keep their own private helpers for reducing an angle to [0, 360) and for working out the zodiac sign of a longitude. The time-maths code already offers this arithmetic, so there are three copies that can quietly drift apart. Edge cases such as not-a-number values, tiny negatives and exactly 360 could then be handled differently in reports than in the chart calculations. The report composer and the report driver should use the shared arithmetic, so that sign, decan, orientality, sect, ingress and degree-formatting results stay consistent with the rest of the program.

Right now the composer file defines `Reduce` and `SignOfLongitude` in its anonymous namespace, and `DecanOf` is built on that `Reduce`. The driver file has identical copies of the first two. `Reduce` returns non-finite input unchanged. Otherwise it takes `fmod` by 360, adds 360 if the result is negative, and snaps anything that lands on 360 back to 0. `SignOfLongitude` returns 0 for a negative or non-finite longitude and otherwise returns the 30-degree bucket, taken mod 12, plus one. These helpers feed many places. In the composer that means the aspect mirroring for words 6 and 7, `InRange`, `InStarset`, the Algol and malefic distances, orientality, phase, sect, the rises-before test, the precessed starset bounds, and the cusp degree paragraph. In the driver it means `IngressFromCharts` and zodiacal formatting.

The need is plain duplication. I'd rather the reports depend on the one reduction routine in `core/time/zp_maths.h`, which is probably the same one the chart code uses, than keep two private copies. So I include that header in both files, delete the local `Reduce` and `SignOfLongitude`, and change every `Reduce` call to `ReduceDegrees`. The `SignOfLongitude` calls keep their name, so they must now resolve to a shared definition. If a local version stayed in the anonymous namespace while the header also declares one, the unqualified calls would probably be ambiguous. Deleting the local copies avoids that. `DecanOf` is used only here, so I keep it local and only switch its inner call.

The alternative would be to hoist the existing `Reduce` into some report-level utility header. That would still leave two reduction routines in the project, which is the actual problem, so pointing at the existing maths header is the better choice.

The risky part is semantics. Several call sites rely on the not-a-number behaviour: `InRange` and `InStarset` expect every comparison against NaN to be false, and so do the orientality and sect tests. Before relying on `ReduceDegrees`, I need to confirm that it passes non-finite values through rather than asserting or returning 0. I also need to confirm that it maps a tiny negative like -1e-15 to 0 rather than 360. That matters for the cusp code, which computes `static_cast<int>(...) + 1` and `% 30 + 1`. The shared `SignOfLongitude` also needs a look to check that it still returns 0 for negative and non-finite input, because the local copy rejected negatives before reducing and callers may treat 0 as "unknown".

Nothing else in these two files should need to change. Any other report source that kept its own copy would be worth a search, though.

Tests should pin down these behaviours through the public paths. The reduction needs checks for -1e-15 giving 0, for 360 and 720 giving 0, and for -30 giving 330. A NaN longitude must leave `InStarset` false and must not crash. `SignOfLongitude` should return 0 for -1, 1 for 0 and 360, and 12 for 359.999. `DecanOf` should return 1 for 0, 3 for 29.99, and never 4. For ingresses, a planet moving from 359° to 1° has to show positive motion with a sensible crossing hour. The cusp degree paragraph should get a cusp exactly at 0° Aries.